At startup, the splash window and the instrument-link detection do not work together properly. When no link is configured, simulation is the plain default and no splash should appear. When a link is configured but the source cannot be found, the splash should show while detection runs. It must close before the detection-failure message box appears, so the user is not left with a modal notice hidden behind, or competing with, a splash screen. The startup tests should pin both behaviours down.

The startup-link tests build a frmMain, call Load with an empty string and then check the status panel, gInterfaceType, mDetectFailureText and the message boxes recorded by MsgBoxSeam. When the link detection fails, they check that exactly one vbInformation box was shown and that it carried mDetectFailureText. They say nothing about the splash window. Probably Load either shows the splash in the simulation case too, or keeps it open until after the failure box, so the box comes up over or under a splash. The ordering inside Load probably needs a look and a fix so the splash is dismissed before the message box is raised, and is skipped when the interface is IF_SIMULATION.

To test this without hooks in frmMain, I'll install an application-wide event filter around the Load call. It watches for the first Show event on an object named frmSplash and connects to that object's destroyed signal. At destruction it records how many boxes MsgBoxSeam has logged. That relies on the splash carrying the objectName frmSplash and being deleted rather than merely hidden when it closes. Both are worth checking in the splash code. If it only hides, I'd have to watch Hide instead. The filter always returns false so it never swallows events, and I remove it right after Load so later events do not touch it.

The tests then pin down two things. In noLinkConfiguredSendsNothing, no splash is shown at all. In the detect-failure test, the splash is shown, and the recorded count when it closes is 0. If it never closes, the count stays at -1 and the test fails too. The existing checks that exactly one box with the failure text appears afterwards stay in place.